When the dataset setup screen is shown over an already open dataset, every installed dataset in the list, the open one included, shows "Apri", and clicking it loads that dataset again. The open dataset should read as already open, and clicking it should return to it as the user left it, with selection and view kept, rather than reloading it.

Today makeRow in InstalledList gives every installed manifest the same "Apri" button, and the button always calls model_.load(id). The list only refreshes when installedDatasets changes. Now that "Apri o importa un dataset…" can show the setup screen on top of a loaded dataset, the row for that dataset is misleading: clicking it throws away the user's state and loads it again for no reason. In each row I compare manifest.id with model_.loadedDatasetID(). When they match, the button reads "Aperto" and calls model_.returnToLoadedDataset(), which is the same call the setup view's way-back button makes. I prefer this to hiding or disabling the row, because the row still gives the user a plain way back.

Which dataset counts as loaded changes whenever a load swaps the renderer, so the list also has to refresh on the renderer field. Otherwise, after another dataset is opened, the labels would go stale. I capture loaded in the click lambda because the row is rebuilt on each refresh. A test should check that the row for the open dataset does not reload it and that the other datasets still open through load. It can count renderer changes to tell the two cases apart.